The app's visual "look" is not carried through start-up. Today there is no check that the chosen look reaches the render surface's anti-aliasing sample count or the model's material effects: sphere maps, toon shading and outlines. A default start should give the device-chosen sample count and outlines. A plain look should give single-sample rendering with all three effects off. This matters so that a plain look actually renders plain.

Initialise creates the device objects through the presenter and loads the model, but nothing pins down which look drives those steps. The fake presenter records the surface width and height. It has no notion of a sample count, so multisampling could silently ignore the look. I am giving the presenter interface a SetSampleCount call. The fake stores the wanted value and copies it into surfaceSamples when CreateDeviceObjects runs. Both fields start at a sentinel of 99, so a test can tell "never set" apart from a real value. The app probably has to call SetSampleCount before creating the device objects, and it also has to hand the look to the model. Those code paths still need a look.

The test should cover two starts. A default start must give surfaceSamples equal to kSamplesChosenByDevice, with outlines on in the model's look. A harness built with SetLook(Look::Plain()) and then initialised must give exactly 1 sample, with sphereMaps, toonShading and outlines all false. Checking both starts stops a single hard-coded value from passing.